The pre-Allegro smoke test covers only the reading half of the public API. It takes the address of each loader and registry function and checks how each answers a null bitmap. The saving half is not covered: save_gif and its variants, the in-memory saver, the incremental GIF writer and the animation savers. A missing C-linkage declaration, an unexported symbol or a drifted signature would go unnoticed until a user's link fails. The test should cover those entry points, their flag values, and what they return for null inputs, all without starting Allegro.

Today the test binds every public reading function to a typed function pointer, such as gifanim_init, gif_set_frame_memory_limit and gif_frame_memory_limit. That binding catches a missing C-linkage declaration, a missing export or a changed signature at compile or link time. It then checks that a few calls answer cleanly for a null bitmap before Allegro starts. None of the saving entry points go through that. The header comment still promises "every public function", so it is no longer true.

I will bind each saving function to a pointer of its exact type: save_gif, save_gif_ex, save_gif_pf, save_gif_pf_ex, save_memory_gif, open_gif_writer, open_gif_writer_pf, gif_writer_add_frame, close_gif_writer, save_gif_animation and save_gif_animation_pf. The AL_CONST qualifiers on file names and palettes must be spelled out in those types, so a header that drops or adds const breaks the build. I will also check that all the pointers are non-null, which matches how the existing loaders are checked. The flag macros matter too. GIF_SAVE_TRANSPARENT | GIF_SAVE_DITHER should equal 3, which pins the value the two flags give together. Code written against the published numbers depends on that.

The runtime checks stay inside what works without allegro_init. A null bitmap has to be refused before anything touches Allegro state or the file system. save("x.gif", NULL, NULL) and save_animation("x.gif", NULL, NULL) should return non-zero, and save_pf(NULL, NULL, NULL) should do the same. For save_memory_gif, I seed the size out-parameter with 5 and expect NULL back with size reset to 0. That pins down that the out-parameter is written on this failure, so callers here do not read a stale length. open_gif_writer with a null file name should give NULL. gif_writer_add_frame and close_gif_writer with a null writer should both return -1, following the -1 convention the reading side already uses for loop_count(NULL). Whether save_gif leaves any x.gif behind on this path probably deserves a look. The test does not check it.

The other functions, save_gif_ex, save_gif_pf_ex, open_gif_writer_pf and save_gif_animation_pf, only get their address taken here. Exercising them with real bitmaps needs Allegro running, and that belongs in the other tests, such as the fuzz target's re-encoding round trip. I will update the header comment to say that null writers are answered as well as null bitmaps.

What the test should pin down, then, is three things. Every saving symbol must link with C linkage under the declared signature. The two flag values must combine to exactly what the combined check expects. Each null-input call must return its documented failure value without crashing, and save_memory_gif must clear the size it reports.